Rebuilding the merged minute rows in DayCache::Rows costs more than it should. It re-sorts rows that are almost always already in time order and grows the vector piece by piece. Rows should come back in the same order, just with less work.

Right now Rows puts the kept days back into days_ and clears rows_. It then appends each day's rows one day at a time, so the vector may reallocate several times as it grows. Last, it stable_sorts the whole thing by time. The days are probably kept in order, and each day's rows are probably in time order already. If so, the sort does nothing except when the clock was set back. I'll first add up the row counts and reserve that much. Then I'll check std::is_sorted with the same time comparison, and stable_sort only when that check fails. This keeps stable_sort rather than sort, so rows with equal times keep their order. Adding the check costs one linear pass, and that is cheap next to a sort.

Along with this, ReadMinuteRows reserves an estimate of text.size() / 160 before parsing, so filling one day's rows does not reallocate. A test should build days whose times go backwards, as after a clock change, and check that the output is sorted. Rows with equal timestamps should keep their input order. Already-ordered input should come back unchanged, and empty days should be handled too.